Several node test files each carry their own copy of the same helpers. One sets or unsets an environment variable for a scope and restores it afterwards. The other captures log output by turning on "info" logging, installing a test sink and collecting lines behind a mutex. The copies have already started to drift, and every new test that needs them copies them again. There should be one shared version of each that any node test can use. Existing tests must keep their current behaviour, including the check on exactly which "distributed" log lines appear.

In this test file, `ScopedEnv` saves the old value from `getenv`, calls `setenv` or `unsetenv`, and puts the old value back in its destructor. `LogCapture` installs an "info" filter without colour and clears a function-local static vector. Its sink keeps only lines containing " INFO velloc_node::distributed: ", stores the text after that prefix with any trailing newline removed, and holds a mutex while doing so. The destructor removes the sink and installs an empty filter. Another test file has `CapturedLog`, which does the same setup and teardown but keeps every line and adds `all`, `with` and `wait_for`. The only real difference between the two is what each keeps and how tests read it.

I want to move both helpers into the shared test support headers. Then this file can use `testing::ScopedEnv` directly, and `CapturedLog` can derive from `testing::LogCapture`, mapping its `with` onto `lines_with`. The shared capture keeps every line, so the distributed-prefix filter cannot stay in the sink. Instead I'll keep a thin local `LogCapture` that owns a `testing::LogCapture` member. Its `take()` drains the shared capture, drops lines without the prefix, strips the trailing newline, and returns the rest. Because the class name and `take()` signature stay the same, the call sites in this file stay as they are. I'm choosing composition here rather than inheritance, as the other file uses, because this class changes what `take()` returns instead of only adding queries.

Some edge cases need care. Lines from other targets are now stored and discarded when read, not in the sink, so the visible result should be the same. I'm assuming the shared `take()` empties the buffer, as the old `std::exchange` did. I still need to confirm that, along with the shared class's setup and teardown: "info" filter, no colour, cleared lines, sink removed and filter reset on destruction. If teardown differs, log state could leak between tests. The `wait_for` that `CapturedLog` relied on also has to exist in the shared version, or its callers will break.

The build rules for both test targets probably need the new support sources added. The existing tests that check distributed log lines and environment overrides should pass unchanged. That is the main check that the filtering moved cleanly. A small test of the shared capture could also confirm that `take` drains the buffer and that a later capture starts empty.